When the menu hides for a show, the window manager can still activate it. Its focus then moves and the remembered button changes. So when the show ends, the menu comes back with the wrong button focused, and the wrong button is saved on close. The menu should come back to the button that was chosen.

Now MENU_Frm::event restores focus to Focus_Button(Focus_Index) only on WindowActivate, and it does so even when the menu is hidden. The eventFilter updates Focus_Index on every FocusIn from a button, whether the menu is visible or not. If the window manager activates the hidden menu after it hides for a show, focus lands somewhere in it and the FocusIn overwrites Focus_Index. Showing the menu again is not a WindowActivate, so nothing restores focus then. I will make both spots check isVisible(). Focus moves inside a hidden menu then count for nothing. I will also restore focus on QEvent::Show, so the menu coming back gets the remembered button even with no fresh activation.

I prefer this to filtering by focus reason, because the visibility rule is simpler and says what we mean. The test should force setActiveWindow on the hidden menu during the show. After Escape it should check that focus is on Open_File_Btn. After the menu is closed, the stored focus should still be "2".